In the print properties dialog, paper sizes and trays are listed under raw CUPS keywords such as "na_letter_8.5x11in" or a driver's tray keyword. Users should instead see the names the printer's driver gives them, in the user's language where the driver provides one. The keyword should stay available for anyone who needs it.

Right now PrinterChoices carries, for paper and trays, only media, mediaSources, and the sources paired with the printer's own names. The dialog fills its paper and source combo boxes with QString::fromStdString of each keyword, so users read CUPS identifiers. PpdNames can already produce a label for a media keyword, and CupsPrinterSystem::choices already builds a PpdNames for the printer. My plan is to give PrinterChoices two keyword-to-label maps, mediaLabels and sourceLabels, and have choices fill them. I will use the user's language, taken from LC_ALL, LC_MESSAGES or LANG, and fall back to the pwg media's ppd name for standard sizes. Keeping the labels as maps, and not replacing the keyword lists, means the rest of the code that maps keywords to paper codes and bins stays as it is. A keyword with no entry is shown as it is.

In the dialog, each item shows its label and keeps the keyword in a dedicated item role and in its tooltip. The existing round-trip test reads itemText as the tray keyword, so it has to read that role instead. With labels, two media could share a paper code, so I skip a code that is already listed. A new test should use a real PPD and switch LANG to check that the Letter paper and the envelope tray are shown under localized names.